A figure request's "budget" and "ms" are read only inside the code that computes figures. Other code that needs them, such as whatever sets up or checks a figure request, cannot get the same values. It would have to parse them again and might accept forms the figure entry rejects. Both values should be readable from a parsed request, with the same acceptance rules the figure entry uses.

Today compute_figures_json reads the two limits itself. It calls budget_of on the request's "budget" member and ms_of on its "ms" member, and keeps the results as local optionals. Those helpers are file-private, so nothing outside can ask which budget or time limit a request carries. I want one public entry point that returns both. Then every caller agrees with the figure entry on what counts: a budget only as an unsigned 64-bit decimal integer, milliseconds only as a finite number above 0. Anything else comes back empty. I'll declare a small struct with two optionals, plus a function that takes an already-parsed json::Value.

Taking a parsed value rather than raw text keeps the size and depth checks where they are, in compute_figures_json. That function then unpacks the struct with a structured binding, and its behaviour is unchanged. A test should pin down that a missing member, a non-integer or negative budget, and an ms of 0 or a non-finite ms all yield nullopt. Whether ms_of and budget_of enforce exactly those rules still needs a look.